Painting a board panel's slot lines is too slow. A panel can carry up to a hundred of these two-pixel-wide horizontal lines, and each repaint routes them all through the pen stroker, even though they are only axis-aligned bars. Slot lines should draw faster while looking exactly as they do now: two device pixels high, square-ended, in the slot colour, under any transform.

Right now the paint routine sets a cosmetic pen two pixels wide in the slot colour. It gathers one QLineF per entry of layout_.slotLineY, running from slotLineX1 to slotLineX2, and makes a single drawLines call. Batching them saves the per-call setup, but every line still goes through the stroker. For plain horizontal bars that is wasted work. A filled rectangle covers the same pixels. A two-pixel cosmetic pen with square caps reaches one device pixel past each end and one device pixel above and below the centre line. So in logical units the rectangle runs from x1−px to x2+px horizontally and from y−py to y+py vertically, where px is 1/m11 and py is 1/m22 of the world transform.

This only works when the transform is a pure translate or scale with positive factors. With rotation, shear or projection, or a flipped or zero scale, I keep the existing pen path as a fallback. The check is on t.type() being greater than TxScale or a non-positive m11 or m22. I'm moving the logic into its own helper so the paint body stays short. A test should compare rendered pixels between the fill path and the pen path at scale 1 and at a non-unit scale. It should also confirm that a rotated painter still takes the fallback.